jwtoken verifies a token's HMAC signature and checks exp and nbf. It cannot tell whether the token came from the expected issuer, was meant for this service, or carries the claims the caller relies on. It also accepts a token whose iat lies in the future. Callers have to parse the claims and check these themselves, and that is easy to get wrong. jwtoken should do these checks itself, through options named -I ISSUER, -U AUDIENCE and -R NAMES. It should refuse a future iat, within the leeway. Each refusal should give a clear one-line reason.

Today jwtverify checks the signature and then exp and nbf against now, with the leeway either way. The claims then go back to the caller with no check on iss, aud or any named claim, and iat is ignored. The fix has to sit in the verifier. jwtokenrun builds the want from the job and passes it to jwtverify, and readoptions has to accept -I, -U and -R as options that take an argument. The builtin's arrays() pass-through also has to keep their argument, and the usage, synopsis and help lines need updating. -s only signs claims, so combining it with these options should be a usage error rather than being silently ignored.

aud may be a single string or an array. So I match against the flattened JSON-pointer entries: either "/aud" itself, or "/aud/N" where N is all digits, and the entry must be a string equal to the audience. iss must be a string equal to the issuer. For -R I split the list on commas and build a pointer with ~ and / escaped. A claim counts as present if some flattened entry equals that pointer or starts with it followed by a slash. That way an empty object value such as "a/b":{} still counts, if the flattener emits an entry for it. I cap the name in the error message so it stays one line.

The test should sign one token with iss acme, aud ["x","api"], iat 1 and a claim named "a/b". It should then accept it with -I acme -U api -R iat,a/b and with -U x. It should refuse -I acm, -U ap and -R sub, each with its own message. A second token with iat 99999999999 should be refused with the future-iat message.